The console player reads each line of input whole, however long it is. A stream with no line breaks can use unbounded memory. A long bad line is echoed back in full in the "Failed to parse input" answer. Once the end of input has been reported, the same stream probably stays marked as ended, so a later dialogue cannot read what was written to it afterwards.

Lines should be capped at 64 KiB. The rest of a longer line should be read and dropped, and the line rejected with only its start quoted. Later lines should still be read normally.

Today `read_line` calls `getline`, which grows a buffer to fit the whole line, and returns that text. `choose_action` parses it with `parse_action_number` and, on failure, quotes all of it in the retry message. On end of input or a read error it raises the "Error reading input." fault and leaves the stream's end or error mark set. With glibc's sticky end-of-file, a later `choose_action` on the same `FILE*` would probably fail again even after more data arrives. A read interrupted by a signal also ends in a fault instead of a retry.

I considered keeping `getline` and truncating afterwards, but that still allocates the whole line. Reading with `getc` into a string capped at `kMaxLineBytes` means the excess is consumed and discarded. A flag marks the line as overlong, which skips number parsing and quotes only the first `kQuotedBytesOfOverlongLine` bytes. `fail_to_read` clears the stream's marks before faulting. On EINTR the read clears the error, calls the optional `DecisionCheck` and carries on. That check has to be threaded through `choose_action`, `play` and the `NativePlayer` dispatch.

The edge cases are at the boundaries. A byte is kept while the text is shorter than the limit, so a line of exactly 65536 bytes including its newline is kept whole and parsed. One byte more makes it overlong. An overlong line made only of digits must never be taken as a number. A last line without a newline is returned as is. Hitting the end with nothing read is still the end-of-input fault, but an overlong remainder at the end is answered as unreadable.

The tests should pin these down. First, a line of limit+10 ones followed by "1\n": it should choose action 1, quote exactly 64 ones with the "(cut: a line longer than 65536 bytes)" note, and keep the output under 2000 bytes. Second, 65534 spaces then "2\n" should choose Yield. Third, "0" with no newline should still be read. Fourth, a temporary file opened separately for writing and reading, and unlinked: the first `choose_action` should raise `InternalFault`, and after "2\n" is appended and flushed the next call should return Yield. That needs `unlink` from unistd and `mkstemp` from stdlib.